Picking a channel from search opens Live TV, but the live page does not reliably preview that channel. An adult channel whose PIN was already entered in search also gets no credit there, so the user is asked for it again. Live TV should preview the chosen channel, in its own category, without a second PIN prompt.

Today goToDetail in SearchViewModel tells the content bloc which category and channel to select and then emits openLive after kOpenLiveDelayMs. The live page has no other signal about which channel was picked or whether a PIN was given. So it probably falls back to its own choice once sorting or hidden categories shift the indices. onClickItem already knows `locked` when it runs parental::afterPin, but that value stops at the lambda. I will capture `locked` in the lambda and pass it to goToDetail as a new `pinGiven` parameter, defaulting to false in the header so other callers still compile.

For the channel branch, I will record the chosen ChannelPtr and pinGiven in a shared parental::liveHandOver() slot just before scheduling openLive. The channels page takes the slot once, which clears it, and finds the channel by pointer or id rather than by index. I prefer a one-shot slot to a new signal, because the live page may not exist yet when search emits.

Tests should check four things. The found channel is previewed under each sort order. An adult channel is left unlocked when the PIN was given in search. It stays locked when no PIN was given. A stale hand-over does not carry into a later page.